Smoke reads its wisp width, wisp height and random seed from the host as ints and silently wraps anything outside the 16-bit range into unrelated, possibly negative values. Out-of-range host values should instead be bounded consistently, the same way across every effect that narrows integer parameters.

Today `ReadBlock` fills `wispWidth`, `wispHeight` and `randomSeed` with a bare `static_cast<int16_t>` of `ParamInt`. A host value past the int16 range wraps, so a huge width can become negative and reach the plume code as a nonsense size. The other Smoke fields, such as `breakupAmount` and `edgeSoftness`, are assigned from `ParamInt` without a cast, so I leave them alone. The same cast is repeated in Fire, Glass, Swirl, Weave, Trail, the Gaussian blur and others, so patching Smoke by itself would leave the rest inconsistent.

I plan to add one shared `ParamInt16` reader that clamps to the int16 limits, and to use it at every one of those cast sites in the same change. Per-effect clamps would scatter the limits across files. A test should feed values just inside and well outside both int16 limits for each of Smoke's three fields and check that they saturate rather than wrap.